When a few frames of a clip show dark picture right beside a side bar, at the bar's own level, the zone suggestion for that side gets worse. In those frames the dark content hides most lines' starts. The few starts that are left spread out the way the picture does, and that spread gets read as a ragged edge reaching deep into the picture. The suggestion should stay as good as on the clean clip: no more ragged lines, and a margin no narrower than the true one. A few dark frames should not widen or misplace the suggested zone.

Today each frame's ragged reach is computed alone: `raggedReach(starts[k])` takes the middle start and the early starts, deepest is the smaller of middle plus kRaggedDeepest and twice middle minus early plus kJitterCushion, and starts beyond that are dropped. That works when most lines have a start. Take a frame where dark content at bar level covers all but every tenth row. There the surviving starts are scattered over up to 30 columns into the picture, so their middle sits far past their early ones. Deepest is driven from that spread, and the frame's ragged reach runs into the picture. One such frame can drag the side's result.

The edge's jitter comes from the machine's timebase and blanking, so it should look alike in every frame. I'll split frames into those that show the edge, meaning they have a start on at least kShowingShare (0.7) of the lines the best frame has, and those that don't. Showing frames keep their own reach. I'll collect their `startSpread`, middle minus early, and take the kUsualJitter (0.9) percentile, so one unusually wide showing frame doesn't set the limit. Non-showing frames pass that as `jitter`, which caps their middle at early plus jitter. Their reach is also clamped to their `froms[k]` plus the widest reach past `from` seen among showing frames. I'm keeping the per-frame approach and bounding it rather than dropping non-showing frames, because those frames still carry real starts. The header gets `startSpread` and a defaulted `jitter` argument so existing callers are unchanged. The edge cases are no showing spreads, which gives jitter -1 and leaves behaviour as before, and no showing frame with a reach, which means no clamp.

The test renders a left bar:8 clip, gets the clean suggestion, then darkens 2, 5 and 8 frames to bar level, except every tenth row, which brightens 5 to 34 columns in. It expects ragged lines no more than the clean clip's and a margin at least the model's ideal. Blur may come out a little wider, since fewer frames feed it.